When a grid's rows are read anew (sorted, filtered or refreshed), the view keeps its old scroll position. It then shows rows at that spot that now mean something unrelated. The grid should start again from the first row, the way a freshly opened list does.

Right now DataGrid::setSource connects the model's modelReset to the footer refresh only. Nothing moves the view. A reset happens whenever a sort, a filter or a refresh rereads the rows. After it, the QAbstractItemView stays at whatever vertical offset it had, over rows that are now different ones. The other source changes make this more common: keys can now be read and held by a find or an export, and m_findKeys, with its reset in adopt, is gone.

The simplest fix is to also connect modelReset straight to m_view's scrollToTop in the same place the footer hookups live. I prefer this to having each caller that sorts or filters scroll by hand, because every path that resets the model goes through this one signal. Inserts, removals and dataChanged only touch the footer, so editing or deleting a row still leaves the view where it is. A test should sort a scrolled grid and check that the first visible row is row 0. It should also check that a row removal keeps the scroll position.